The end of each played word is caught late. Near the end of a word the position the server reports stops moving until the sound has actually finished. The rate-based guess at the time left is then worked out again from a stale position on every look, and it keeps landing at the poll interval or just under it. Stops therefore come up to a poll interval after the word really ends. The last look should land when the word ends, and the bench's measure of stop lateness should compare each stop against the word it belongs to.

NextLookMs starts trackClock_ on the first look or when the position goes backwards, then divides the bytes moved since trackFirstPosition_ by the elapsed time to estimate how long is left. Once fewer than 2 * kPollMs remain, it returns that estimate clamped between kEndLookMs and kPollMs. The trouble is that near the end the reported position stands still while the server plays out what it has buffered. Each new look therefore sees a lower rate and the same bytes remaining, and the computed time left grows instead of shrinking. The final look drifts out to a full poll interval. So I will freeze the prediction the first time it falls within 2 * kPollMs, storing it as predictedEndMs_ on trackClock_. After that each look returns predictedEndMs_ - now, clamped as before. Once the predicted end has passed, that value is negative, so the clamp turns it into kEndLookMs and the word gets looked at every few ms.

This needs a new member, predictedEndMs_ = -1, and it has to be reset wherever the clock restarts, so a new word doesn't inherit the old end. Until the first kPollMs has elapsed, or while nothing has moved, the code still returns kPollMs. In the bench, the tone is now stopped while it is still playing, so stops pair with timed.ends[i] rather than [i + 1]. A test should check that the stop delay after a word's real end stays near kEndLookMs and not near kPollMs.